When the server announces a large literal, the connection grows its read buffer by the announced size (up to a few MiB per read) and zero-fills that space before any data arrives. Memory use should follow the bytes actually received, not the server's claim, while large literals still parse correctly.

In the read loop, after the parser returns NeedMore, I compare its at_least against what is buffered plus the chunk size. If the literal is bigger, I resize buffer by up to 4 MiB, read straight into the tail, then shrink it back to what arrived. That resize zero-fills on every read, and it lets the server's announced length decide how much I allocate, even if only a few bytes follow. I could reserve want up front instead, but that still trusts the announcement.

The simpler route is to always read into chunk and append to buffer. Appending grows capacity geometrically, so the copying stays amortised linear even for big literals. at_least is then unused here, and I need to check whether anything else relies on it. Appending n before checking ec is unchanged behaviour. A test should announce a huge literal, send only a little, and check that the buffer stays small. A second test should deliver a multi-MiB literal in pieces and check that it parses intact.